When a sheet's shown text passes its limit, the error message puts the cell inside the sentence, as "... code units at cell A129 (...)". Other cell errors name the cell right after the part or stream, as "part: cell A129: ...". This one error should follow that same layout, so messages read alike and the cell shows up in one predictable place.

Right now SheetData::shownTextExceeded takes the row and column and uses formatCellReference to put "at cell X" into the middle of the sentence. The xlsx and xls readers pass in the cell and then add their own part or stream prefix. The result is the only message where the cell sits in the text body and not in the location prefix. Both callers already have a CellPosition. The xml reject path and failRecord can probably take a cell and print it as "cell A2049: " after the location, which I'll confirm. So I'll make the function take no arguments, drop the cell_reference include, and have shown() and checkShown() pass the cell to reject and failRecord.

I'll keep the text itself the same apart from the cell, including the limit from kMaxShownText and the shared-string note. The header comment needs rewording, since the caller now says both where and which cell. In the tests, the unit test should match the new text that no longer mentions a cell. The hostile xls and xlsx cases should check that "cell A2049: " and "cell A129: " come right before the sentence.